The cache writer in this file has its own copy of the "write to a temporary file beside the target, then replace it" sequence, including its own cleanup when that fails. Other places probably do the same thing. Cache writes should use one shared routine so the behaviour stays consistent and is maintained in one place.

Right now write_cache_text opens an ofstream on temporary_path_beside(path) in binary truncate mode, writes the text, and closes it. If the stream reports failure, it removes the temporary and returns. Otherwise it calls shell::replace_file, and if that fails it removes the temporary too. Every error is swallowed, which is correct for a cache: a missing entry just gets fetched again. The sequence itself is generic, and I have a shared write_then_replace in file_replace/write_then_replace.h. It takes the temporary path, the target, the text, and a FailedTemporary policy, so I'll call that with FailedTemporary::remove to keep the current cleanup.

I'll add the include, discard the result explicitly, and add a comment saying why ignoring it is fine. I still need to check two things. First, that write_then_replace removes the temporary on both a write failure and a replace failure, as the old code did. Second, whether temporary_path_beside and the shell include are still used elsewhere in this file. A test should pin down that a failed write or replace leaves no temporary file behind and leaves the existing target untouched.